The packet walk in the quadtree heightmap traversal stalls on cache misses when it pops a child. Deep nodes and the heightmap rows a leaf reads are usually outside the caches by then. Traversal throughput on large heightmaps should improve by hiding that memory latency.

When walkPacket pushes a child onto its stack, it only records the lanes in keep and the node pointer, and it advances sp only if keep is nonzero. The memory the child's visit reads first is fetched only when that entry is popped. For an inner child (childRec below numRecursions) that is the record at child + child->ofs. For a leaf it is the heightmap rows starting at qkd->heightmap + child->heightmapUL. On a large map those loads probably miss, so the walk waits on memory. Issuing __builtin_prefetch at push time overlaps that latency with the sibling work that runs before the pop. A leaf probably reads a small block of rows, so I prefetch three rows spaced qkd->size apart. That is an estimate of the leaf footprint and still needs checking against the leaf code.

I prefetch unconditionally, even when keep is zero and the entry gets overwritten. A branch on keep likely costs more than a wasted prefetch, and a prefetch never faults. Results must not change, so a test should compare hit outputs before and after. The real check is a timing run on a large heightmap.